An update's service log never records which adapter the unit's port sits on. The port description is noted when the port opens, before the update's log has begun. I want that line in the log of every update, so a support reader can tell which adapter was in use.

Today `open_port` calls `note_adapter` as soon as `serial` is open. That stores `port_catalog::lookup(named_port, ports->ports())` in `opened_adapter` and, when `describe()` is not empty, calls `log.note` with "port name: description". The update's log only begins later, in `start()`, through `log.begin_update(record)`. So the note is written before that log exists and probably never reaches the update's service log file. Moving `begin_update` earlier would tie log creation to merely opening a port, and that is the wrong boundary: an update's log should begin with its start.

So I keep the lookup at open time, assigning `opened_adapter` directly, and write the note in `start()` right after `begin_update` and before `start_file()`. I keep the existing guard that skips the note when `describe()` is empty. With the helper gone, its declaration in the header goes too. I still need to check whether `reopen_unit` should refresh `opened_adapter` when the adapter comes back under another name. The test's `Unit` has to give the engine a real directory (`dir.path()`) instead of an empty string, so that a service log file exists. `unit_found_again` should then read `service_log_file()` and check that it contains "note port <sim port path>: <adapter description>".